The asset editor's field facts are written out separately in several places. The engine's index-ordered lists, the load order, the form's bindings and length limits, and the spreadsheet import columns are each kept by hand. They can drift apart without anyone noticing. Text longer than the editor's box allows is accepted when it arrives through the engine rather than through typing. The engine also cannot tell a value it set itself from one entered from outside. Fields should be described once and read from that single source. Oversized text should be refused before any rule reads it, and the refusal should name the field by its title.

Today the engine keeps two hand-written lists in its anonymous namespace. ListaBien holds the 27 asset columns in the editor's index order, from CODIGO to UNEGOCIO. ListaPlanilla holds the six depreciation-sheet columns. ListaCompleta concatenates them once into a static, and valores_ is sized from it. EsDePlanilla treats every position at or past the end of the asset list as a sheet field. Meanwhile the form keeps its own table with index, binding, lookup tag, maximum length and frame. The validation side keeps the same names again in load order, and the import columns repeat the titles. None of these is checked against the others.

I want one catalogue to answer all of them. The engine should ask it for the fields of "txtbuso" and "txtCalculo" by index, and the load-order code should ask it for the same sets in load order. I turn the two lists into functions that return the catalogue's references instead of copying them into new constants. That way a second source of truth cannot reappear. ListaCompleta stays a function-local static built from those two calls. It is built the first time it is asked for, so the catalogue has to be usable by then. That probably holds if the catalogue builds its tables lazily the same way, but I should confirm it. The order the catalogue reports for "txtbuso" must equal the form's control indices. Otherwise every Valor and Poner lands on the wrong box.

The second need is knowing what the engine itself put in a field. I add a parallel vector, propios_, sized like valores_, and route the engine's own writes through a new Fijar(int, text). Fijar records the text in propios_ every time, even when the shown value does not change. It then updates valores_ and notifies the view only on a real change. Cambiar, Inicializar and PrepararCargaInicial go through Fijar, so the cleared fields and the "0.00" defaults are remembered as the engine's. Poner stays the path for outside text and does not touch propios_. That difference is what later lets a field the editor keeps closed be checked against the engine's own value. MensajeCerrado phrases that refusal. It says the field must stay empty when the trimmed remembered value is blank, and otherwise names the value it must keep.

The length limit moves into the catalogue too. Validation then refuses text longer than the field's largo as an early step, before RevisarPlanilla or any rule runs, and a largo of 0 means no limit. MensajeLargo gives the catalogue title, the limit and the actual count, and falls back to the raw column name if the catalogue does not know it. The validation step dereferences the catalogue entry directly. That relies on nombre already being a known field, which I should verify holds on every path into ValidarCampo.

While I am here, the state flags and the recordset are the only members without the trailing underscore. I rename ModoAlta, ModoBaja, ModoNovedad, NoDepreciable, ValidandoTodo, HayError and rsBienes to match vista_ and valores_, and update HuellaActual, Habilitar and NuevoBien. AsignarModos and AsignarCodigoValidado give callers a way to set modes and the validated-code flag now that the fields are no longer bare names. Every caller of the old names still needs a pass.

Tests should pin down several things. The catalogue's index order for both arrays must match the old lists exactly, and EsDePlanilla must still split at the asset list's size. A too-long value must be refused with the titled message before rules run, while a limit of 0 must allow any length. Both MensajeCerrado forms need a check. After Inicializar, the remembered values must be the "0.00" defaults and empty strings.